Printing the selected clients' reports from the print-selected form leaves no trace in the audit trail. Other sensitive actions are being logged, so a successful print of selected reports should record which client records were printed. That lets supervisors see who received printed output.

Right now `frmPrintSelected::printSelected` wraps `ReportRuns::printSelected` in `attempt<ReportRunError>` and discards its result. It then clears `m_busy` and accepts the dialog whether or not printing worked. To log only real prints, I capture the boolean that `attempt` returns. When it is true I call `recordAudit` on `m_state.paths.clientFile` with a `ReportPrinted` event, the record list built from `selected` through `recordList`, and the note "print selected". The other report paths get the same treatment: print-all in supervisor options, and print, view and save-as-PDF in `frmViewReport`. That keeps the events consistent.

I skip the audit when `selected` is empty so no entry with an empty record list gets written. I put the call after `attempt` rather than inside the lambda, so a failure inside the audit itself can't be mistaken for a failed print. The closing `m_busy = false; accept();` sequence stays as it is. A test should check two things. A successful print of selected records writes one `ReportPrinted` entry listing those records. A `ReportRunError` writes nothing.